Tests that check how the program opens and upgrades database files from earlier versions each write their own ad-hoc table definitions. For example, one test builds files with its own private helper and hand-written Phone and Email statements. Those definitions drift from the real older layouts and cannot be reused elsewhere. I want the shared test support to be able to produce a file in any older layout: the two-name Person table from before 1.4.0 with a chosen name width, and the narrower phone and e-mail columns. I also want a short way to read one column of a query.

The shared database test support can already make a file with the program's current three tables via createDatabase, which runs modDatabase::CreateTableStatements inside a transaction. It also has column() for one named field of a recordset and scalar() for a single number. Nothing gives the older schemas, though. The upgrade tests carry a private MakeDatabase plus kPhone/kEmail strings, and even those use the current widths. So the path the program takes when it meets a genuinely older file is not exercised with faithful layouts.

I will derive the older statements from CreateTableStatements instead of duplicating all three. olderTables(twoNames, narrow, nameWidth) takes the current list and replaces only what differs. When twoNames is set, it swaps Person for a version with Firstname and Lastname CHAR(nameWidth). When narrow is set, it rebuilds Phone and Email from one template with number 20, email 50 and description 10 characters. Both keep the primary and foreign keys. This relies on the list's order being Person, Phone, Email, so that should be confirmed. The default nameWidth is 50, and the width is a parameter so tests can check that names get truncated or preserved during the upgrade. makeFile takes over from the private MakeDatabase: it creates the file and executes the statements without a transaction. firstColumn reads field 0 of every row, trimmed, for queries where naming the column would be awkward.

The upgrade tests then drop their local helper and strings and use these. They should check that narrow files report the widths 20, 10, 50, 10 before upgrading and 50, 100, 100, 100 afterwards. They should also cover names with blanks, an empty part and a NULL part, all surviving the merge into the single Name column.